Every in-place overwrite builds a fresh progress window, and that costs more than shredding a small file. Shredding many small files should reuse one window. After a Cancel on one file, the next file must still start clean and not inherit the cancel.

Right now OverwriteTarget builds a new TVEKProgressDialog with make_unique for each target and lets it go at the end. The fix is for the shredder to keep one idle dialog and hand it out again. The catch is that the dialog carries state that nothing clears: Cancel is documented as "never cleared", and there are also fConfirmCancel, fCancelSetsModalResult, the 64-bit min/max/position, the time-remaining setting, the modal result, the indeterminate mode, and the pgbOverall range. So I am adding a Reset that hides the window, puts each of those back to its starting value, and reruns FormCreate so the captions and controls match a fresh dialog. I am reusing FormCreate instead of copying its work into Reset, so that the two cannot drift apart.

Reset has to clear Cancel. I need to check that FormCreate does that, or else set Cancel in Reset directly. On the TShredder side, TakeProgressDialog either builds a dialog or resets the kept one, and KeepProgressDialog hides the dialog and stores it only when the slot is empty. That way an outer overwrite's dialog is simply dropped when a nested overwrite has already filled the slot. The destructor moves out of line so that unique_ptr sees the complete type.

The test should press Cancel partway through the first file, check that it ends as soCancelled, and then check that a second file run through the same engine reaches soCompleted.